The directory edit mishandles two things. A folder given in another spelling, such as "a\.\b", "a\\b" or "b.", is kept exactly as written, so the drop-down list cannot find it among the folders it reads, and the browse start folder carries the same odd spelling. On double-byte code pages, typing or deleting works byte by byte: a second byte that happens to be a backslash or a letter is judged on its own, and Backspace or Delete can remove half a character. The edit should hold one canonical spelling and treat every character whole.

Today, when OnSetText accepts an existing folder it calls Default(), so the text is stored as given and the same string goes to SetDropWndPath. ProcessEdit hands the typed text straight to SetDropWndPath as well. NormalizeBrowseDir does check that the folder exists, but it returns it unchanged. Windows accepts "a\.\b", doubled backslashes and trailing dots as names for the same folder, but the list compares against the names it reads from disk, so those spellings select nothing. I would rather keep a single form than teach the list to match every variant. FileUtils::GetCanonicalPath yields that form, and I apply it in OnSetText, in ProcessEdit and in NormalizeBrowseDir.

When the canonical text differs, I write it with DefWindowProc(WM_SETTEXT) rather than SetWindowText. SetWindowText would come back into OnSetText and run the checks again for no reason. When nothing changes, Default() keeps the original message as it was. For a typed edit I add a small protected helper, StoreCanonical, which replaces the text and puts the caret at the end. It is protected because the file edit needs it too; that class's OnSetText and ProcessEdit get the same treatment.

The double-byte trouble comes from OnChar and DeletePathRange reading bytes. A character on such a code page arrives as a lead-byte WM_CHAR followed by a trail-byte WM_CHAR. The trail byte can be 0x5C or a letter, and judging it alone lets it pass checks meant for a real backslash or letter. So the decision belongs to the lead byte. When a lead byte arrives, I record it in a TypedChars member and decide from !m_bReadOnly and CanTypeChar(nChar). If both hold, Default() inserts it; otherwise the edit beeps. I remember that decision in m_bLeadByteTaken. When the trail completes a two-byte character, it is inserted and UpdateDropWnd runs only if the lead byte was taken; otherwise it is swallowed. In the read-only case the lead byte beeps before the read-only branch is reached, and the trail byte then follows that refusal.

In DeletePathRange the checks text[start] != '\\' and text[start - 1] != '\\' can be fooled by a trail byte, and ++end or --start can split a character. I snap start back to the start of its character. If end falls inside a character, I move it to the end of that character. With an empty selection, Delete removes the whole next character and Backspace the whole previous one. The backslash tests go through CharWalk::Find at a character start, so only a real backslash counts. For a selection that both starts and ends on a backslash, the final byte counts as a backslash only when Prev(text, end) == end - 1, meaning that byte is a whole single-byte character.

The header needs the new members and the CharWalk include. I also want to document DeletePathRange there. The select edit and StringUtils get matching character-aware handling, and the file edit reuses StoreCanonical and CharWalk. CharWalk's own behaviour at string ends and on invalid lead bytes still needs a look.

Tests should cover several cases. Setting "a\.\b", "a\\b" or a trailing-dot spelling of an existing folder should leave the canonical path in the edit and select it in the list. Typing a two-byte character whose trail byte is 0x5C should insert both bytes when allowed and neither when refused, and the refused trail must never appear as a backslash. Backspace and Delete next to such a character should remove both bytes. A backslash trail byte must not block deletion the way a real backslash does. A selection ending inside a character should be widened, not split.